On Windows, the command runner turns its UTF-8 command text into wide text through its own private converter instead of the project's usual conversion for UTF-8 paths. Commands that contain non-ASCII paths should be read exactly as those paths are elsewhere, with one conversion to maintain.

Today `RunCommand` builds its `cmd.exe /c "..."` line with a file-local `Widen`. `Widen` sizes a wide buffer to the byte count and calls `MultiByteToWideChar` with `CP_UTF8` and no flags. Nothing else in this file seems to use it. The command usually carries file paths, and those paths are turned into `fs::path` through `PathFromText` everywhere else. So the project has two separate routes from UTF-8 to wide text, and probably nothing keeps them in agreement on odd input such as invalid sequences. I'll drop `Widen` and take the wide text from `PathFromText(command).native()`, with a comment saying the command is UTF-8 like the paths in it. That reuses the conversion that already has to be right, instead of hardening a second copy. The other file is being tidied the same way, with its repeated `CreateFileW` calls folded into one helper.

I still need to confirm that `PathFromText` keeps the text unchanged. It must not normalise separators or otherwise rewrite quotes, switches or spaces, or the command line would change. A test should run a command that names a file in a folder with non-ASCII characters and check that it finds and echoes that file correctly. A second check should cover an empty or plain ASCII command, so the quoting around the text stays intact.